The chart form builds its controls in its own way. Its small factory helpers each create a widget and then set its object name by hand. A private copy of the same "create and name" template lives in another file, and the video panel does the step inline again. The form's "Width" radio group uses a chart-only radio group class, unlike the other forms. I want every form to create named controls and radio groups the same way, with one shared implementation. Object names, captions, geometry and click behaviour must not change, because lookups and event handlers depend on them.

Today `Make<W>`, `MakeEdit` and `MakeUpDown` each call `new` with the parent and then `setObjectName(name)` before setting geometry and range. The platform code has a `Named<W>(name, args...)` template that does exactly this, but it sits in an anonymous namespace in one .cpp. The video panel's `read_out` lambda repeats the steps inline, and since `Named` is private to its file, none of these helpers can share it. `RadioGroup1` is a `ChartRadioGroup`, built from a name, a caption, an item list, a number and a parent. The form connects to its `itemSelected` signal, and the form header includes `chart/ui/ChartRadioGroup.h` just for that.

I plan to move `Named` into a shared UI header. The factories here and the platform's `read_out` then call it instead of repeating the work, and the private copy goes. Because `Named` forwards its arguments unchanged, `Make` still builds `W(caption, parent)` and the edit and spin box still get only the parent, so ownership and construction order stay as they are. For the radio group I switch to the shared `TRadioGroup` with the same constructor arguments, and I connect through `OnRadioGroupClick` rather than a raw `connect`. That way the chart form reacts to clicks the same way as the other forms. The header then includes `base/ui/ControlEvents.h` instead of the chart radio group header, and the member type changes with it.

Some details need checking. `RadioGroup1Click` must have the signature `OnRadioGroupClick` expects, and it must get the same selection value that `itemSelected` delivered. I also need to check whether `TRadioGroup` reads the numeric argument the same way `ChartRadioGroup` did. Any other user of `ChartRadioGroup` needs a look before that class can be dropped. Code that finds controls by object name must keep working, and it will, since the same names are passed through.

A test should build the chart form and look up "RadioGroup1", "Button4", "Edit5" and "UpDown2" by name. It should check their geometry, ranges and read-only flags, and that the radio group shows "Width" with "Part" and "Entire". It should also check that choosing an item calls `RadioGroup1Click` exactly once with the right index.